Text drawn as many small glyph stencils is slower than it needs to be. The small ink bitmap kept for glyphs is rebuilt whenever a slightly larger glyph arrives. The cached per-colour ink bytes are shared by every device on a thread, so two devices drawing text in different colours keep rebuilding them. Each device should keep its own cache, and glyph runs should rarely reallocate.

Today `writeInk` keeps a thread_local table holding the four premultiplied bytes for each of the 256 stencil values. The table is valid for the last ink only. Any device on the same thread that inks in another colour overwrites it, so interleaved drawing rebuilds it each time. I will move the table into `GdiDevice` as a public `InkTable` member type and pass it into `writeInk` and `inkSection`. The type stays public because those free functions in the anonymous namespace name it. Each device then keeps its own colour's table. It costs about a kilobyte per device, and no thread-local lifetime is involved.

Separately, `inkFor` recreates the DIB section at exactly the size of the larger request. A run of glyphs that grow a little at a time therefore reallocates over and over. I will grow each dimension to at least the request, the old size plus half, and 64. I will compute the sizes before `freeInk`, since that probably clears `inkWidth_`/`inkHeight_`. `kKeptInkSide` still bounds which stencils use this path, and `inkSection` covers the rest.

A test should alternate two devices with different fill colours and check the blended pixels. It should also feed glyph sizes that grow one pixel at a time and check the results stay correct as the kept bitmap grows.